Once an evaluation has run past its quiet second, the progress line on a terminal's standard error is redrawn after every single run. With many short runs, that is far more terminal writes than anyone can read. Limit redraws to a few per second, while the final count still appears.

Today runsDone stays silent until QuietSeconds has passed since evaluationStart_. After that it builds and shows the line, with runs done, elapsed time and an estimate of the rest, on every call. With thousands of quick runs, the redraws probably cost more than they tell anyone. I'll keep a lastShown_ time point in the class and skip the redraw when less than a new RefreshSeconds (0.25) has passed since the last one. I'll also update the header comment so it says "a few times a second" instead of "after every run".

The throttle must not hide the first redraw. So it only applies when shownLength_ is above zero, meaning a line is already on screen, and lastShown_ needs no initial value that matters. It must also never swallow the last call: when nDone reaches nRuns_, the line always shows the full count. Throttling on a run count would be simpler, but it fails because run lengths vary, and only wall time gives a steady pace. Tests should check that a non-terminal standard error still gets nothing written.